When the program works on briefcase files rather than a server, a write that spans several tables (a module family's multi-row save or delete) is not atomic on disk. Each table's change journal records its entries on its own. A crash partway through can leave some tables with the write and others without it. I want such a write to survive a crash whole or not at all across every table it touches, the way a server transaction does.

Today BeginStoreTransaction returns false when the application is not connected to a server. RunInStoreTransaction then just runs the steps, and the header comments say the change log is the transaction, merged at each apply and written to the file only at close. Meanwhile each table's ChangeJournal flushes every appended entry by itself. After a crash, replay applies whatever reached each journal, so a multi-table write can come back half done. The fix is to make the briefcase path begin a real unit: a JournalUnit spanning the tables' journals. Entries written inside it carry the unit's mark and count only once its commit record is on disk. OpenTransaction remembers that it is a briefcase unit. CommitStoreTransaction commits the unit instead of the shared connection.

There is no in-memory rollback on briefcase data. Rows already merged stay merged. So on failure I still commit the unit, because the journals must match the memory the files will get at close. Rolling the unit back would make replay disagree with the session's own state. The "no server" exceptions in the header comments must go; only an already-open transaction (a conversion) still means the steps just run. Begin can also return false if the unit cannot begin. Tests should show that a crash before commit drops every table's unit entries on replay, and that a refused step leaves the journals equal to memory.